Every screenshot shot that renders a report preview repeats the same steps. It points report archives at a throwaway folder so the real documents folder stays clean, builds the preview, starts generation at once and waits for it to finish. These copies can drift apart. I want one shared way for shots to get a fully generated preview, with the archive isolation kept.

Here in the consumption shots, preview() holds a static QTemporaryDir and hands its path to ReportArchive::setFolder. It then creates a TfrmPreview, sets the RepStoreSell report name and the arguments, and connects generationFinished to a QEventLoop. It calls Timer1Timer directly rather than waiting for the timer and spins the loop until generation ends. The cards, material, stock, desk list, desk/dish and chain shots each carry a near-identical copy. The UI test's runToEnd does the same kind of run with a QSignalSpy. I'll move this into a helper, render::finishedPreview(reportName, arguments), declared in ShotPreview.h. It returns the TfrmPreview so callers that page or zoom afterwards can keep using it.

The chain shot builds a window before the preview that may write archives. For that case I'll expose the folder redirection on its own as keepArchivesAside and call it first. The helper should redirect the folder itself, so callers like this one never touch ReportArchive or QTemporaryDir. Those includes go away here. The loop waits with no timeout, unlike the spy's wait, so a report that never finishes would hang. It's worth checking whether the helper should have a bound. The shots should still produce the same images as before.